The exact index decides in two places whether it can afford extra structures: the per-leaf codes and the table of leaves. Each spells out its own copy of the same memory-budget arithmetic (the boxes, the stored number of each reordered row, the records), checked against half of n × d × 8 bytes. The two copies already differ slightly and can drift further. I want the budget rule written once so both builders apply it the same way, with unchanged results. The source and its tests should also be wrapped to the project's narrower line width.

Today buildCodes_ adds boxCodes_.size(), root_.size() times sizeof(float), four bytes per row and the size of the records it is about to allocate. It returns early when that total exceeds 0.5 × rows_ × d × 8. buildLeafTable_ repeats the same base sum and adds records_.size(), the leaf begins (leaves + 1 words) and the leaf, pass and group boxes, then compares against the same limit. The only real difference is that the codes builder leaves out records_.size(). At that point it has not yet assigned records_, so the term is probably zero there, but that needs a look at the build order to be sure.

I will put the rule in one private const member on RowIndex. It takes the extra bytes a builder wants to add and reports whether the index's current holdings plus those bytes stay within the limit. It counts the boxes, the root box, four bytes per row and records_.size(), because those are what the index holds at any moment. Each builder then passes only its own addition. buildCodes_ passes the record block it is about to allocate, and buildLeafTable_ passes the begins and the three box arrays. I prefer a member to a free function with many size arguments because the members it needs are already fields, and a caller could not then feed it a stale or partial base. The new member needs a declaration in the header beside the other build helpers.

With the check moved out, the local d in buildCodes_ is used only for that comparison, so it goes. In buildLeafTable_, d is still needed to copy boxes and size leafPass_, so it stays. Neither builder changes what it does after the check: the codes still go leaf by leaf through forEachLeaf, and the table is still padded to whole groups of eight.

On edge cases, with zero rows the limit is zero, and both builders ask for a positive number of bytes, so they decline exactly as before. The comparison stays "bytes ≤ limit" in doubles, which is the same boundary as the old "bytes > limit then return". When buildLeafTable_ runs after codes were built, records_.size() still counts toward its budget as it did before. If the codes builder were ever run after records_ already held data, it would now count that data too, which is the stricter and more honest reading.

The rest is layout at the narrower width. That covers the long signatures of eightGapSums, below, leafCandidates, searchTree and searchByOrder, the TreeSearch constructor's initialiser list (now one member per line), and the upper_bound and prefetch expressions. The forEachLeaf lambda in buildLeafTable_, the call in probe_, the header comment on the leaf arrays and two loops in the reference test wrap the same way. None of this reflow changes the semantics. I will keep operator grouping intact where an expression breaks across lines, for example the shift-or building each key and the upper_bound minus begins minus one.

No new test is strictly needed, since the behaviour is meant to be identical. The existing reference-matching tests on tie-heavy grid data and generated data should pass unchanged, with and without the table and codes. A useful addition would pin the budget boundary: an index whose dimensions put it just over the limit should answer correctly through the descent without codes or table, and one just under should build them and give the same answers.